The comment on `Fraction` says a real point lies inside its painted pixel for a positive offset and before it for a negative one. That is only true when the offset is added. It is wrong when the program subtracts the offset. The comment should describe both cases correctly, so code that computes fractions gets the sign right.

Today the comment treats the real point as origin + offset. It ties "inside the pixel" to a positive offset and "up to a pixel before it" to a negative one. But its own first sentence says the program computes origin plus or minus the Trunc of the offset. When the offset is subtracted, a positive offset truncated toward zero gives a whole coordinate larger than the real one. The real point then lies before the painted pixel, and the fraction (real less whole) is negative. So the rule is not about the sign of the offset. It is about whether truncation made the coordinate smaller or larger. I'll word the comment that way, which covers both operations in one statement instead of listing four sign cases.

The rest stays as it is: 127ths of a pixel, the (-1, 1) range in a signed byte, within 1/254 of a pixel, and -128 reserved for `kWhole`. Only the wording is reflowed. The code computing fractions for subtracted offsets still needs a look to confirm it already produces negative values in that case. A test should pin this down: origin minus Trunc of a positive fractional offset should give a negative `Fraction`, and origin plus it a positive one.